The acquisition cycle stores each read cycle's "Stop" caption state inside a one-field struct, which adds a layer of indirection and makes every use read awkwardly. Per-cycle running state should be held and queried plainly, with behaviour unchanged.

Today AcquisitionCycle keeps a QVector<State>, where State is a private struct holding only a `running` flag that tracks whether the cycle's caption reads "Stop". Every use goes through `m_cycles`, most as `m_cycles[cycle].running`. These are acquiring(), run(), click(), the loops in tick() and validate(), the decode gating in judgeRead(), and the bounds and state checks in resumeSuspended(). The struct carries nothing else, so it only adds noise. I will replace it with a QVector<bool> named m_running and give it a comment saying what each entry means.

The constructor currently sizes m_cycles from m_reads.size() and relies on the struct's default of false. With a bool vector I will pass false explicitly, so each cycle still starts stopped. Every loop bound that used m_cycles.size() moves to m_running.size(), which keeps the same length as m_reads. A test should confirm that a fresh cycle reports acquiring() false for every index. It should also check that click() stops any other running cycle before starting the chosen one, and that resumeSuspended() still declines a cycle the user stopped meanwhile.